The summary-label test only ever runs presets on their own domain, which for the Talbot preset has square cells (dx equal to dy). That leaves a gap: the Talbot summary, whose numbers depend on the comb along x alone, could mix up x and y spacing and the test would still pass. I want at least the Talbot case to run on a domain made lower than wide, so the cells are not square, and the summary must still report the right periods, spacing and overlap.

Right now the loop over kCases calls load(c.preset, c.steps), which loads the preset and steps it in one go. It then checks each summary field against a value computed from the preset and the solver parameters. Nothing changes the domain between the load and the steps, so every case runs with the preset's own geometry. For Talbot that geometry probably gives dx equal to dy, so an x/y mix-up in the summary code would go unnoticed.

I'm giving SummaryCase an optional height, defaulting to 0.0, and using it only when it is positive. The loop loads with zero steps and, if a height is set, writes it into universeHeightSpinBox. It then asserts that waveField().dx() differs from dy(), so a later change to the grid logic can't quietly bring square cells back and hollow out the test. After that it steps the count itself with window().stepOnce(). The height has to be set before the steps, because a domain change rebuilds the field, and stepping first would throw that evolution away. I'm using a per-case field rather than a separate Talbot test so the existing expected-value lambdas and tolerances stay shared. The Talbot case gets 30.72. Its field lambdas read only universeWidth, period and toothSigma, so a lower domain shouldn't change the expected numbers. That relies on the comb depending on x only, which I'll note in the case's comment.

Every other case keeps a height of 0.0 and should behave as before, since load with zero steps plus the same number of stepOnce calls ought to match load(preset, steps). I still need to confirm that load handles zero steps cleanly.